When a plug-in's control list resource is damaged, for example when a byte change leaves one of its listed IDs pointing at no pane, the R220 parameter windows open anyway. A button such as Cancel is then never hooked up, and the window cannot be closed. Such a resource should be refused as a damaged layout, the same way other broken layouts are refused, not left half-working.

Right now `CR220ParamWin::FinishCreateSelf` and `CR220ParamConfWin::FinishCreateSelf` call `UReanimator::LinkListenerToBroadcasters(this, this, ResIDT(GetPaneID()))` and rely on it to wire the dialog to every control its 'RidL' lists. That call gives us no way to tell when a listed ID names a pane the window does not have. A byte changed in the list therefore goes unnoticed, and the dialog comes up with a dead button. The same pattern appears in the newer `CToneCurveDialog` and `CDevelopParamDialog`, so the fix belongs in one shared helper that every dialog calls. I will put it in setui/common as a `LinkBroadcasters` taking the same arguments.

The helper will read the 'RidL' itself and fail with `err_NilPointer` when a listed pane is missing. That fits how FindPane.h already reports a missing pane. `IsDamagedResource` then has to count `err_NilPointer` as damage, so the existing refusal path blames the layout and not the camera. I prefer this to patching each dialog to check its own buttons afterwards, because it covers every listed control without per-window lists. The `UReanimator.h` include goes away, and I will also sort the includes while I am in there. The tests should pin down the exact cases: one for r220 where the personal functions' Cancel 'Bccl' has dropped out of control list 600, and one for r210 where the tone curve's Close 'Bclo' has dropped out of control list 2202. Both should be refused as a damaged layout.